The string buffer routines misbehave at their edges. Appending a buffer, or a piece of its own text, to itself reads memory that was released when the block grew. Wrapping a null text crashes. Negative counts passed to chop or grow corrupt the record. Sizes near the 32-bit limit overflow silently. I want each of these to leave the buffer sane and, where a request cannot be met, to report one error line. I also want tests that pin this down, including that a creation the allocator refuses is reported and returns null. Callers such as the quoting and encoding helpers feed earlier results back in.

Right now make_room in the implementation grows the block with xrealloc whenever used + n reaches sz, and append then memcpys from data. If data points into buf->s, as it does for addtostrbuffer(buf, buf) or addtobuffer(buf, buf->s + 1), the realloc can move the block and data is left pointing at released memory. Even without a move, source and destination may overlap. The size arithmetic is plain int, so a record near INT_MAX wraps to a negative sz before anything is checked. strbufferchop with a negative count increases used past the text. strbuffergrow with negative bytes shrinks sz below used. convertstrbuffer calls strlen on a null pointer.

For the self-append I want append to record whether data lies inside the current block and at what offset, grow, then rebase data onto the new block and use memmove. The other option the code suggests is to copy the source into a temporary first. That costs an allocation on every append, and only the inside case needs care. make_room should compute the new size in long long and refuse above INT_MAX with one "Cannot grow beyond 2 GB" line. When it refuses, it must leave s, used and sz untouched. It therefore has to return a result that append checks. strbuffergrow gets the same limit. Negative counts in chop and grow are simply ignored, and convertstrbuffer with a null text returns a record with no block, which the invariants already allow.

The edge cases need exact behaviour. strbufferuse(buf, 0) on a tight duplicate of "abc" (sz 3, used 3) is rejected because 3 + 0 reaches sz. It reports "Attempt to use more than allocated (sz=3, used=3, growbytes=0" and rewrites the terminator. A negative use count after growing is reported the same way with sz=13 and growbytes=-2. Growing the duplicate of "" by 0 must not become a zero-size reallocation that frees the block. The companion memory test checks that xrealloc to zero still hands back a usable block. For a raw append with null data on an empty record, the block becomes 100 + 4096. A second raw append of 4196 reaches sz and grows by count plus slack, to 4196 + 4196 + 4096, with used still 0.

The allocation-failure case can only be tested in a child process, because RLIMIT_DATA is process-wide. The child lowers the limit to 256 MB, asks newstrbuffer for 1 << 30, and leaves with _exit so exit handlers such as the sanitizer's leak check do not run. The expected stderr line quotes initialsize and the strerror text. I still need to check that newstrbuffer really reports in that form and returns null instead of aborting through xmalloc. The same _exit reasoning applies to the existing result-ring death test in the memory tests.

Other callers benefit from this, and they get their own tests. htmlquoted and prehtmlquoted fed their own earlier result, nlencode fed its previous output with and without growth, and commafy on its own result all pass text from inside the buffer they write to. Split_command reassigning a variable should release the replaced text, which the sanitizer build would flag otherwise. replacetext with a null original should give an empty, sane buffer.

The tests should pin down that self-appends produce "abcdefabcdef" and "xyzyzxyzxy!" with sane buffers. A record claiming used INT_MAX - 110 and sz INT_MAX - 100 over a 16-byte block must keep its pointer and counts after an append and a grow of 200, and errbuf must start with the 2 GB message. The accumulated error text for the strbufferuse rejections is compared exactly, so both lines must match character for character.